The agent's named message ids have no entries for the IP Filter (firewall) module. These are the messages for failing to reload, save, or get the status of the filter configuration, for the module not running, the "Korvandel IP Filter Status" heading, and the generic "Please Check System or Module Status" hint. The firewall control and legacy rule code is coming in now and must report these through the shared message table, not through ad-hoc strings or bare numbers.

Right now the msg namespace names the log-daemon, real-time syslog, login, version and ACK messages, plus shared words like Running and Not Running. The firewall code that is landing needs to name rows of agent_message_table too. FWReload, for example, logs message_text_en(msg::kIpfReloadFailed) when FWStart fails. The legacy rule code probably needs the status and save-failure messages as well. Without named constants that code would either fail to compile or have to hardcode ids like 10003. The whole point of the namespace is to keep ids in one place.

I'll add kIpfReloadFailed (10003), kIpfStatusFailed (10004), kIpfNotRunning (10005), kIpfSaveFailed (10008), kIpfStatus (10057) and kCheckModule (10065). Each goes in numeric order next to its neighbours, with the table's English text as a trailing comment, the same way the existing entries are written. The ids must match rows that already exist in agent_message_table. I still need to confirm each of those numbers has a row there, so message_text_en returns real text and not a fallback. A small test that looks up each new id and checks it gets non-empty text would pin that down. The reload-failure path in FWReload should also be checked to log "Fail to reload IP Filter configuration." when the firewall start command fails.